The Windows-specific sources don't match the project's formatting rules. An include is out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. Every formatting check and every later edit therefore carries unrelated whitespace noise. Bring these files into line with the formatter's output, without changing any behaviour.

In this file, the include of thread sits before string, which breaks alphabetical order. In error_text, the FormatMessageW call's first line and the trailing-whitespace trim loop each run too long. The body of that while loop sits on the same line as its condition, so the statement is wider than the limit. The other Windows sources have the same kind of drift. One is a one-line os_failure definition that is too long. Another is a lambda in same_name wrapped in an odd hanging style. The cast chain in name_thread breaks where the formatter would not break it. This is a purely mechanical pass, so I reorder the includes and rewrap each statement the way the formatter lays it out. I keep every token, argument and condition exactly as it is.

The only real risk is a semantic slip. When the loop body moves to its own line it must stay under the while, and no brace or semicolon may shift. The error text that error_text returns has to stay byte-for-byte the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files afterwards should report nothing.